The box-overlap kernels (dense overlap matrix, sparse overlap pairs, greedy suppression) are slower than they should be when boxes are numerous or crowded, because the candidate search sweeps each block of rows as a batch. Overlap matrix and overlap pairs should find each row's overlapping columns directly, and suppression should only look at boxes already kept. Results must stay identical, with pairs still ordered by row and then column.

Today `overlap_matrix` and `overlap_pairs` build, for every thread block, a vector of query indices from `begin` to `end` and hand it to `BoxSearch::for_each_pair`. That is a batch sort-and-sweep: it emits (i, j) pairs in whatever order the sweep produces them, so `overlap_pairs` has to sort them afterward by i and then j. Suppression does something similar. It asks the full search for the neighbours of a box, skipping the ones whose `is_kept` flag is off, until a kept one suppresses it, so most of the work is wasted on boxes that can never suppress anything.

The search is moving toward filing boxes in grids, and suppression will use a version that grows as boxes are kept. Given that, the simplest thing in this file is to stop using the pair sweep. Each thread loops over its own rows and calls `for_each_candidate` on one box at a time, writing the result or calling `consider`. The callback returns false so the search never stops early. It also drops the per-block query vector. Whether `for_each_pair` is still needed anywhere else still needs a look.

Ordering changes shape but not result. Rows are now visited in increasing i, and only the order within a row depends on the search. The existing sort by index still puts the pairs in order by (i, j). I'll update the comment to say it now orders by j within a row. The fallback path that checks every column is unchanged. Tests should pin the dense matrix and the pair list, including their order, against a brute-force pairwise computation. They should cover blocks of several sizes, rows with no overlaps, touching edges, and suppression across classes with equal scores.